Adding a tab to the console today means editing several places by hand: the tab enum and its count, the cycle order and its bitmask, the body renderer's switch, and the status bar's hint switch. Each tab's key hints are written in the status bar, away from the tab's own code and key handling, so the two can drift apart. Each tab should be declared once, with its drawing and its keys kept together, and the frame and status bar should read from that one declaration. The hints users see and the help and quit hints must stay as they are.

Right now the status bar's push_for handles detail pages first. For a plain tab it then switches over every Tab value and calls push_pairs with a fixed list of key/label pairs. Every list ends with "?" help and "q" quit. The four tabs Chains, Migrations, Gateways and Aggregators get only those two. So the status bar has its own record of which keys each tab answers to. That record is separate from whatever handles those keys, and nothing ties them together. The frame's render_body has the same kind of switch over every tab to pick a render function.

The tabs are moving to a registry. Each tab gets a line in a tab list include and a descriptor that holds its draw function and its keys. Once that exists, the status bar should not keep a second copy of the key table. I'll call tabs::find_tab(tab) and walk the descriptor's keys. For each key with a non-empty hint.key, I push that key and its label. After the tab's own hints, I always push "?" help and "q" quit, the same as every branch does today. With the hints living next to the key bindings, adding a key to a tab updates its hint in the same place, and adding a tab no longer touches this file.

I considered keeping the switch and only moving the strings into each tab's header. That still leaves a case per tab here, and it would fall out of step with the generated Tab enum. Reading from the descriptor is the only way that scales now that Tab comes from the list. Filtering on an empty hint.key lets a descriptor bind keys that have no hint, such as navigation keys, without cluttering the bar.

There are some edge cases. If find_tab returns null for a tab, the bar should still show help and quit rather than nothing, so those pairs go outside the if. Tabs with no hinted keys, like the four above, get exactly the help/quit line they get today. The order of hints now follows the order of keys in each descriptor. The descriptors therefore need to list hinted keys in the order the old table did, Enter first and so on, and their labels need the same trailing spacing, for example " detail   ", or the bar's spacing changes. The detail page branches above the tab section stay as they are.

While I'm here I'll switch the inline styles to the named palette styles: palette::accent for keys, and palette::title_bold for the status message. This matches how the frame and the chains tab are being updated. I need to confirm those constants have the same fg and bold values as the inline Style{.fg = palette::kAccent} and Style{.fg = palette::kTitle, .bold = true} they replace. The file needs to include the registry header. The push_pairs helper takes an initializer_list of string_view pairs, and hint.key and hint.label presumably convert to string_view. That needs a check against the descriptor type.

A test should render key_hints for every tab in the cycle and for Failures, and compare the span text with the strings the old switch produced. That pins down hint order and label spacing. It should also check that help and quit always close the line, that a tab with no hinted keys yields only those two, and that the key spans keep the accent style while the label spans keep the muted style.